When no printer is set up and a page is printed, the program falls back to writing a PDF. If the CUPS print server is configured but never answers, that PDF does not get written until the server finally answers or gives up, so printing appears to freeze. The PDF should be written right away, without any wait on the print server. A test should pin this down.

Without a printer, PrinterDevice::MakePdfWriter constructs a QPrinter in high resolution and turns it into a PDF writer. Building a QPrinter makes Qt's print support ask the print system for its default queue. Against a server that holds its answer, that asks blocks. BackToPrinter has the same problem when no printer is ready: it sets the output file name back to empty and the format back to PDF, which probably sends Qt looking for a queue again. My plan is to load cupsSetServer along with the other CUPS functions. While the writer is being built, I point this thread's CUPS at a path that cannot exist, so the lookup fails at once. Right after, I call cupsSetServer(nullptr) so the configured server applies again. When there is no printer, BackToPrinter drops printer_ entirely instead of resetting it, and the next job makes a fresh writer the same quick way. The page layout read moves below that early return. The cups handle may be missing, and in that case both calls are skipped.

For the test I run a HeldPrintServer on a short socket path with a 15 second hold and point CUPS_SERVER at it. To do that the server needs to expose its path through a Path() accessor. The existing startup test can use that accessor as well. The test then prints the colour page with a NoPrinter device and a save answer. It expects that the server never had to answer by itself, that no errors came up, and that the PDF's edges land at the expected fractions.